Window creation is tracked through one process-wide "window created" flag that every window sets, clears and reads. The main window uses it to decide whether the parameter-six "X" import should run on its first activation, and the dialog opener uses it to decide whether a freshly built dialog is complete enough to show. Because any window can change the flag, a dialog opening and closing can disturb the main window. Tests have to reset the flag over and over. Each window should carry its own record of whether its creation finished, so that no window can affect another's.

Today UpfoldMain::Create sets the shared flag at its last step and returns !terminate_. UpfoldMain::Activate checks WindowCreated(), clears it, and runs MainCommand::Process when Param(6) is exactly "X". OpenDialog clears the flag, calls the factory, and only execs the dialog if the factory returned something and the flag got set in between. The dialogs add their own handling on top. AboutF clears the flag on its first showEvent. CopyValF, BatchViewF and RemoteWsidLookupsF clear it on their first WindowActivate. The tests, and MainWindowHarness in its constructor and destructor, call ClearWindowCreated so that state left behind by one test does not leak into the next.

The underlying problem is that a single global is doing two jobs. It records "the main window finished Create and has not yet been activated", and it also records "the dialog just built finished its constructor". Those two meanings get in each other's way. The main-window test already acts out the clash: a dialog sets and clears the flag between activations, and the result is only correct because Activate happened to consume the flag first. Any code ordering outside that sequence silently breaks it.

For the main window, I am replacing the global with two members, created_ and activated_. Create sets created_ = true at the same point where it used to set the flag, so a refused working date or a missing registry or data directory still leaves it false. That holds whenever the failure returns before that line, and the tests expect exactly that. Activate runs the import only when created_ && !activated_ and then sets activated_. That gives exactly one import for "X" across repeated activations. Lowercase "x", an empty parameter and "XX" give none. I am exposing Created() so the tests can check the main window's own state.

For dialogs, I am using a small mixin, CreatedWindow, that owns the mark and provides SetWindowCreated() and WindowCreated(). Dialogs already call SetWindowCreated() at the end of their constructors, so the only change they need is to inherit it. OpenDialog then uses dynamic_cast to CreatedWindow on the returned dialog and execs it only if the mark is present and set. A plain QDialog that does not inherit the mixin is treated as unfinished. That is a deliberate and conservative default. The alternative of keeping a global and clearing it around the factory call is what exists now, and it is fragile for the reasons above. Since a dialog's mark no longer needs clearing after it is shown, I can drop the clear-on-first-activation code. AboutF::showEvent and CopyValF::event disappear entirely. BatchViewF and RemoteWsidLookupsF keep their activation handlers for their real work and just lose the clear call. I still need to check that each of these dialog classes, and any others that call SetWindowCreated, actually inherits CreatedWindow, and that the now-unused overrides and activated_ members are removed from the headers.

The tests should pin down several things. Every refusal path leaves main->Created() false, and a successful Create leaves it true, including when the configuration read fails but the remaining steps run. The "X" import fires once across three activations with nothing reset in between. For OpenDialog: a factory returning null, an unfinished dialog, and a bare QDialog never go modal. A finished FinishedDialog that is alive elsewhere must not make an unfinished one count. The About dialog must report itself created at the moment it is shown. All the ClearWindowCreated calls in the tests and the harness can go.